Interrupted downloads always start over from the first byte, because every HTTP request we send carries only the request line and the Host header. Resuming a download needs extra header lines, such as a byte range, added to that request. When a connection fails, callers also cannot tell whether the failure was transient and worth retrying or a refused certificate, because the cause is lost once the user has been told. Resumed downloads should work, and callers should get the connect failure reason afterwards.

Today OpenHttpConnection closes the socket, picks a proxy, opens a plain or TLS stream and ends up with a platform::ConnectError in a local `error`. It turns that into a message box, such as kMsgNoNetwork for NoSocket, and returns 0, so the cause never leaves the function. BuildHttpRequest writes "GET ", the target, " HTTP/1.0", the Host line with an optional port, then the blank line. SendHttpRequest sends that text through Utf8ToAnsi in one Send. Nothing lets a caller add a header line.

I'll store the connect error on the CHttpSocket, which is already what every caller holds. I reset it to None right after Close, so a failure from an earlier call can't carry over, including through any early return before the connect. I note `error` right after the stream is set up and before the message branches, so every outcome, success included, is recorded. Returning a richer code instead would change the 0/1 contract every caller relies on.

For the request I'll add an extraHeaders string of whole "\r\n"-ended lines, placed after the Host line and before the final blank line. It defaults to empty in the header, so existing calls build the same bytes as before. SendHttpRequest just passes it through, and it also goes through Utf8ToAnsi. Tests should pin down that an empty extraHeaders gives the same request text as today, that a Range line sits between Host and the blank line in both proxy and direct form, and that LastConnectError reads None after a successful open and the real error after a failed one.